The multi-select open-file dialog uses the system's native dialog, which does not show the file-type entries exactly as configured (such as the leading spaces in "  Alles") and always opens on the first type. I want the labels shown verbatim, the configured entry active at start, and dialog setup checkable without showing it.

Today the request carries an owner, a title, the initial folder as bytes, and filters as one string per entry combining display text and pattern. It also has a multiSelect flag. RunOpenFilesDialog hands this to the system dialog. A native dialog probably formats the type list itself and may trim or rewrite what we pass in. The request also has no way to name which entry is active, so the settings record's FilterIndex cannot take effect. I will move to Qt's own non-native dialog so the labels stand exactly as written. The request gains separate filterLabels, kept apart from the combined filters, and a filterIndex.

Mapping the settings record (Filters, FilterIndex, InitialFolder, Title, Flags) into a request belongs in one builder, MakeOpenFilesRequest, not in each caller. Setting up a QFileDialog gets its own ConfigureOpenFilesDialog, separate from running it. That way a test can configure a dialog without exec and check the title, the starting folder, the file mode for single versus multi selection, the name filters and the selected filter. Edge cases to decide are a FilterIndex outside the list, an empty filter list, and folder bytes that are not valid UTF-8. The implementation file and the callers that build requests probably need updating too.